Noisy simulation can be run from Python, but the exact mixed state it works with cannot be built or inspected. Users who want to see what a noise model does to a state cannot check purity, reduced states, marginal probabilities or Pauli expectation values directly. They want a `DensityMatrix` type in Python. It should be built from a qubit count, a `StateVector` or a square matrix. It should evolve under a circuit with an optional `NoiseModel`, and offer probabilities, `expval`, `purity`, `partial_trace` and NumPy export. It should also pickle, copy, compare and hash exactly, like `StateVector`.

Today this module binds `StateVector` with its constructor, its repr and the observables and gradients helpers, then registers loads and signatures. The C++ library has a density-matrix type that the noisy runner uses, but nothing exposes it. A Python user can get noisy counts from a run but never the state itself. I want a `DensityMatrix` class bound next to `StateVector`, registered in module init before `bind_loads`. Pickling then tags it under "kestrix.quantum_info" with type byte 'D'.

Construction takes one `data` handle, as `StateVector` probably does. An integer scalar means |0…0><0…0| on that many qubits. I call `check_density_fits` first so an impossible width fails before allocating. The build runs through `interruptible_work` with work 4**n, so a large one can be interrupted. A `StateVector` goes through `DensityMatrix::from_state`. Anything else goes through `numpy.asarray(..., complex128)`. A shape that is not square 2-D raises ValueError and names the shape. `from_matrix` then does the Hermitian, trace-one and power-of-two validation. I leave that validation to the library rather than repeating it here.

`evolve` returns a new matrix and leaves the receiver alone, matching the immutable design. It accepts a circuit, program or gate through `to_circuit`, and the noise argument must be None or a `NoiseModel`. Anything else is a TypeError naming the type, and None maps to a static empty model. Two memory checks come before the copy: `check_density_fits`, and `check_memory` for two matrices of 4**n entries, since the old and the new both live at once. A circuit wider than the matrix is an IndexError. The work estimate is (gate_count + 1)·4**n, matching how the noisy runner scales density-matrix work. `probabilities` and `partial_trace` share a helper. It defaults to all qubits in order, rejects duplicates through `check_distinct_qubits`, and raises IndexError for a qubit outside the matrix. `expval` reuses `as_observable` so a label such as "ZZ" works, as it does elsewhere.

For NumPy I copy into a fresh row-major d×d buffer owned by a capsule, so the array never aliases internal storage. The storage is column-major in the 2n-qubit sense, at r + 2**n·c. That is why `__array__` rejects `copy=False` with ValueError instead of pretending to share memory. It casts with `astype(copy=False)` only when a dtype is requested.

The pickle payload is 'D', a format byte of 1, the qubit count, then raw entries in storage order. Decoding rejects a short buffer, an unknown format byte, or a count above `kMaxDensityQubits`. It also rejects a length other than exactly 3 + 4**n·16. It then rebuilds a row-major matrix and passes it back through `from_matrix`, so damaged contents still meet validation. Equality is exact `==`. The hash mixes every real and imaginary part after adding 0.0, so -0.0 and 0.0 hash alike, as they must for equal values.

Tests should cover these cases:
- The docstring values: depolarizing 0.1 after H gives purity 0.905, and X then probabilities gives [0, 1].
- A Bell pair's reduced purity is 0.5.
- Wrong noise type, a too-wide circuit, duplicate or out-of-range qubits, and a non-square array each raise the stated error type.
- A pickle round-trip stays equal and hashes the same.
- Truncated or altered pickle bytes raise ValueError.
- `np.asarray(rho, copy=False)` raises.
- `to_numpy` of a non-diagonal state comes out in row/column order.